The three label buttons of the main window (lab barcode, result, 30x50 barcode) only report that label printing is not available in this build, so no label is ever printed. They should fill the templates from the request and print each label as its own job. When one label fails, it should be reported and the rest should still print. With --output, labels should go to files.

Right now each button handler throws a runtime_error saying label printing is unavailable and that no label was printed, and RunJob catches it. I'm adding private helpers to TForm1: PrintLabels for the whole job, PrintLabel for one planned label, and Template to find a loaded report by name. The loop catches errors per label, not per job, so one bad label doesn't stop the others. Each error goes to reporter_ with the label's document name, and any failure sets jobFailed_. Reports need the handler's name, but RunJob's catch is no longer where errors surface, so I store handlerName_ when the job starts.

The file printer for --output must be installed only once per form, even if several jobs run, so I add filePrinterInstalled_. Cancelling mid-job should report how many labels were left unprinted. A test should check that one failing label still lets the others print and that a second job doesn't reinstall the printer.